Every frame's fence wait and present currently run while the compositor mutex is held, whether from vk_weave_finish_locked or inline in vk_dp_weave_and_present. If a present blocks, for example on vsync or a stuck window, the mutex stays held for that whole time. Application commits, fills and resizes then stall behind it or get dropped with the "#1394" warning. I want the wait and present to happen outside the compositor mutex, with bounded waits. A frame that is still on its way out should cause the next weave to be skipped, not block it. Teardown must still clean up a frame that never finished.

Today a weave records, submits and presents under `c->mutex`. The exception is an application frame woven on its own thread, when `c->weave_defer` is set. That frame is left pending and later finished by `vk_weave_finish_locked`, which waits on the fence and presents. The callers are xrWaitFrame, the next commit, a fill (`repaint_weave`) and a resize, and each takes the compositor mutex first through `vk_lock_unless_wedged`. So the fence wait and the present both run under the mutex that every other path needs. A present that takes a long time blocks everyone. The only thing the bounded lock does is turn that stall into a dropped frame.

The fix I want is a two-phase split. The weave phase stays under the compositor mutex: it acquires the image, records, submits, and leaves the frame in `deferred` with `pending` set. The finish phase is the fence wait and the present. It runs under a new `finish_mutex` and never under the compositor mutex, through a `vk_weave_finish(c, bound)` that takes a time bound. What a finished frame leaves behind (command buffer, framebuffer, tap) is cleaned up by a separate `vk_weave_retire_locked` under the compositor mutex, driven by the `retire` and `completed` flags. The lock order is finish_mutex before the compositor mutex, and finish_mutex is never waited for while the compositor mutex is held.

I considered keeping the existing deferral and only trimming what sits under the lock. That leaves the non-deferred path, and the present itself, still under the mutex, so it doesn't fix the stall. Making every weave deferred and finished outside the lock is cleaner, and `weave_defer` becomes unnecessary. In commit, `layer_commit_locked` reports whether its frame should be finished right away (`!defer`). The commit then calls `vk_weave_finish` after unlocking, skipping it if the hand-off path already released the mutex. Before locking, commit also finishes the previous frame, bounded by `vkn_output_wait_ns`. In xrWaitFrame that same wait replaces the old lock-then-finish, which also puts the bound at "a few periods" in place of the wedge bound. The weave thread's `run_job` finishes before it locks. After it signals the committing thread, it also finishes its own frame outside the mutex.

The central invariant is that no weave starts while a frame is pending. `vk_dp_weave_and_present` retires what it can, and if `deferred.pending` is still set it counts `output_busy_skips` and reports the frame as dropped with success, so it never acquires a target image over that frame. The commit path does the same and counts `frames_dropped`. Resize finishes first, then locks, then retires. If a frame is still pending at that point, it unlocks and skips the resize this time, so the target isn't rebuilt under a frame in flight. `repaint_weave` no longer finishes anything itself, because its caller already did.

Teardown needs care. After `vk_device_wait_idle_locked`, any pending frame is done on the GPU even though nobody presented it. I mark it completed and retire-ready, clear `pending`, and retire it before destroying the fence. `finish_mutex` is initialised next to the other mutexes and destroyed before `c->mutex`. `present_count` becomes an atomic increment, because presents now happen off the mutex. The deposit probe leaves `present_woven`, which needs checking at its new home. `vk_weave_finish` also has to return a result that commit can merge into its own, without hiding an earlier error.

A test should stall one present using a present hook, and while it is stalled check the following. The compositor mutex stays free. A concurrent commit or weave returns within its bound, with the frame dropped and not woven over the pending one. `finish_lock_timeouts` and `output_busy_skips` count those cases. After the present is released, the next frame goes out and `present_count` advances exactly once per presented frame. A resize during a pending frame must be deferred, and destroying with a pending frame must leak nothing and must not hang.